InitConfig holds its QSettings through a guarded pointer that it creates in the constructor and deletes in the destructor. Every accessor then checks whether that pointer is still alive. The object is owned exclusively by the class and can never vanish on its own, so the checks are dead code and the ownership is muddled. The settings should simply be part of the object. The header should also document what the constructor, destructor and the remaining getters do.

Right now m_settings is a QPointer<QSettings>, filled with `new QSettings(fileName, QSettings::IniFormat)`. The destructor deletes it by hand. value() returns the default when the pointer is null, and setValue() returns early in the same case. Nothing else owns or deletes the object, and there is no parent, so the pointer is never null. The guards only hide the fact that the class owns the settings outright. A std::unique_ptr would fix the deletion, but it keeps a needless heap allocation. A plain QSettings member is simpler. The class already uses Q_DISABLE_COPY, so copying a non-copyable member is no concern. The one wrinkle is that value() is const yet calls sync(), which is non-const, to re-read the file. Through a pointer that compiled silently; with a member I make it mutable and leave a comment saying why. The destructor becomes defaulted, and QSettings' own destructor writes pending changes, which I document. The QPointer include can go.

Since I'm touching the header, I also document the constructor: it creates the working, log, versions and configuration directories plus the README, and it swallows failures. I document loggerPath(), runPath() and locale() too. In the source, the anonymous-namespace constant productFolder becomes ProductFolder, to match the capitalised constant style being adopted elsewhere. A test should confirm that a value written with setValue() is read back and lands in the INI file immediately, that value() picks up external edits to the file, and that destroying the object flushes cleanly.